Every test fake for the sound manager re-declares the whole interface, often as no-ops like an empty `FreeSound`. Any change to the sound interface then means editing each fake by hand. Fakes should declare only the calls they count or record, and inherit quiet defaults for everything else.

Today `CountingSoundManager` derives straight from `Tandry::SoundManager`. It overrides the calls it observes: it records the last volume and the windows passed to `SetWindow`, and counts `StopAllInstances`. It must also override `FreeSound` with an empty body only to satisfy the interface. `RecordingSounds` only cares about freed ids, yet it repeats seven do-nothing overrides. `RecordingSoundManager` also keeps an empty `FreeSound`. I will have all three derive from one shared stub that holds the inert defaults. Each fake then keeps only its meaningful overrides, and the empty `FreeSound` goes away because the stub provides it. Putting the defaults on `Tandry::SoundManager` itself would be simpler, but it would let production managers skip methods without the compiler noticing.

This fake needs the stub header included. I am keeping `GetSystemVolume` returning 1.0 and `CountLoadedSounds` returning 0 explicitly so its behaviour does not depend on whatever defaults the stub picks. The sound-instance fake probably needs its full set of overrides too. Tests should confirm that the counting fake still records `lastVolume`, the windows list and `stopAllCalls`, and that `RecordingSounds` still captures freed ids.